Moving an item so that it lands right after another one in the multi-selection tree has its own hand-written copy of the move logic inside the drop handling. That copy keeps expansion state but otherwise drifts from the general move routine. The "has the mouse moved far enough to count as a drag" test is also written out twice, once for item drags and once for the rubber band. Both paths should share a single definition so they cannot diverge, with no change in behaviour: same drop positions, same preserved expansion, same drag thresholds.

Today, when `CMultiTree::Drop` decides the dragged item goes in as a child, it calls `Relocate(dragged, target, target->childCount())`. When the item goes in as a sibling after the target, it does the work by hand. It saves the expansion of the dragged subtree, takes the item out of its parent or the top level, computes the target's index only after removal, inserts at that index plus one, and restores the expansion. `Relocate` follows the same pattern of saving expansion, taking the item out, inserting, and probably restoring. Its header comment says it also carries the item's objects. Because the two paths are separate, any fix to `Relocate` silently misses sibling drops.

The sibling case can't simply call the existing `Relocate`, and that is why it was inlined. The caller would have to compute the insert index before the item is removed. When the target follows the dragged item under the same parent, that index is one too high once the item is taken out. The inline code avoids this by taking the item out first and looking up the target's position afterwards. So `Relocate` needs a way to say "right after this item" and resolve that into an index only after the take.

I'm adding an optional `inAfter` argument, defaulting to null so existing callers are unaffected. When it is given, `Relocate` recomputes `inIndex` after the removal as the index of `inAfter` within `inParent`, or among top-level items when `inParent` is null, plus one. This matches the old inline behaviour exactly. If `inAfter` preceded the item, its index is unchanged. If it followed, the index has dropped by one and the result is still right after it. The alternative, having `Drop` adjust the index itself by comparing positions, would repeat the same reasoning in the caller and invites off-by-one mistakes. `Drop` then passes `target->parent()` as the parent, 0 as a placeholder index that gets overridden, and the target as `inAfter`. The header comment should describe the new argument.

There are a few edge cases. `inAfter` must be a child of `inParent`; that holds because `Drop` passes the target's own parent. Top-level targets give a null parent and use `indexOfTopLevelItem`. The target must not be the dragged item, or its index would be -1 after removal, nor inside its subtree, or the item would be inserted into its own subtree. I assume `DropAllowed` already rules that out, but it still needs a look. The sibling path now runs through all of `Relocate`, including whatever it does after insertion beyond restoring expansion. I should confirm that extra work, such as handling of objects, is correct for sibling drops as well.

The drag-distance check appears in `mouseMoveEvent` for item presses and in `UpdateBand` in negated form. I'm moving it into a small `BeyondDragDistance(from, to)` helper. It returns true when the absolute x or y delta is strictly greater than `QApplication::startDragDistance()`. The band path returns early when the helper is false, which is exactly the old "both within distance" condition. Thresholds stay identical.

Tests should pin several cases down. Dropping as a sibling after an item that follows the dragged one under the same parent should land directly after it. So should dropping after an item that precedes it, and the same at the top level. Expanded descendants of the moved item should stay expanded. The child-drop path should be unchanged. For the threshold, a move of exactly the drag distance on one axis should start neither a drag nor a band, and one pixel more on either axis should start both.